The token commands (list, test, set, testraw, setraw) reach the machine's D4 token table and CMOS access through process-wide state. That is a global token vector, free lookup functions, and an implicit "current machine". Because of this, they cannot be run against a particular machine or image, or against a table built for a test, without swapping globals. We want each command to work only on the run it is handed: that run's token table, CMOS access and tracing. Output and error messages should stay as they are, so the commands can be tested in isolation and run side by side.

Today each token command takes only a command_line. token_from_command_line reads the id from word 2 and looks it up with the free function find_d4_token. If the index is negative, it throws tool_error with "Token %04x not found on system." Otherwise it returns the global token_table entry, casting the index to size_t. list_tokens_command iterates the global vector and prints token_count(). test and testraw call test_d4_token with just the port, location and masks. set and setraw call set_d4_token the same way, and that in turn reaches the hardware through current_machine() and an ambient trace.

The cause is that all of this state is global. The table lives in an extern vector filled by load_token_table, and machine access comes from a singleton. The write path now takes its dependencies explicitly. checksum_entry_for works from a token_access, write_change takes a machine&, and set_d4_token takes the tokens bundle first. The table itself becomes a d4_token_table value with a member find_d4_token and an int-indexed operator[]. So these commands have to supply those pieces instead of relying on ambient ones.

I'll give every command a run_context& parameter. List iterates run.token_table, which has begin and end, and prints run.token_table.token_count(). token_from_command_line takes the table as a const reference so that lookup stays pure. It uses the member find_d4_token and indexes with int directly; the class does the size_t cast. Reads become test_d4_token(run.cmos(), run.trace, ...). Writes become set_d4_token(run.tokens(), ...), which bundles the table, machine and trace the checksum logic needs. I could have kept thin global shims that forward to a default context. That would leave the hidden coupling in place, though, and tests would still have to mutate globals, so I'm threading the context through instead. The include of token_table.hpp can go here, because the type now arrives with the run context.

Edge cases stay as before. A missing id still produces the same "not found" error and message. Ids outside 0..0xFFFF never match, per the table's contract. The usage checks, require_no_more_words and the byte-range checks on setraw still run before any hardware access. The command dispatcher and every other caller of these functions must now pass a run_context. The settings code, which used value_token and token_is_set over globals, moves to a settings_context, and set_setting passes context.tokens to set_d4_token. Whatever registers these commands probably needs its function-pointer type updated, which still needs a look.

Tests should build a d4_token_table from a small vector of entries, plus a run context over an image-backed machine. They should check that list prints every entry and the right count. A lookup of an absent id should throw the "Token xxxx not found" error. test should report the bit state as the image holds it. set and setraw should change only the intended byte and keep the bank checksum consistent. Two runs over different tables should not interfere with each other.